Response times in the matching test are skewed at the start of each case. After every answer the results file is written and synced to disk before the next pair of views is drawn. That holds the next case back by a few milliseconds. The clock also starts as soon as we have painted, which may be before the window system actually has the frame. And if a write fails, the warning box lands on a case whose clock is already running. Each case's clock should start when the case is really on screen and the subject can see it.

Today `on_matchBtn_clicked` records the answer and calls `saveResults(false)` straight away. Only after that does it clear the log every tenth sample, advance `sampleNumber`, and either finish the test or set up the next case. Writing the results probably syncs the file, so the next case waits for the disk. `presentViews` repaints both panoramas in one go and stamps `presentedAtMs` and `pendingEventMs` right after `repaint`. That repaint only hands the frame over; it does not mean the compositor has shown it. So the clock starts early and the first case after each answer is also late. Both errors fall on the subject's measured time.

For the window-system side, I make `presentViews` wait for the window system after the repaint and before reading `CaseClock::now()`, using a helper in a windowsystem header. I only wait when the window `isVisible()`. A hidden window has nothing to wait for and could stall, which matters for the first load before the window is shown and probably for tests.

For the disk side, I move the save rather than make it asynchronous. A background write would bring threading and error reporting off the GUI thread. It is simpler to save after the next case is already set up, just before `restartTime` is emitted, and accept that the write costs time the subject spends looking at a case that is already on screen. The final sample is different because no next case follows. There I save before `on_pause` and the "Well done" box, so the last answer is on disk before `close()`.

Saving after presenting has one catch: a failed write can pop a warning box over the new case. The clock must not count the time spent reading that box. So `saveResults` needs to say whether it showed a box. I change it to return a bool and update the header declaration to match. It returns true only when it warned. It returns false on success and when a repeat failure is suppressed because `reportEveryFailure` is false and the previous write also failed. When it returns true I reset `pendingEventMs` so the case's clock starts after the box. I still need to check how the rest of the timing code treats an empty `pendingEventMs`. Tests should pin down that a box sets the return value and a suppressed repeat does not, that the clock is reset only on a box, and that the last answer is written before the finish message.